The test-only hooks (the "vt-test: ..." stderr report when VTINKHOST_TEST_REPORT is set, and the environment overrides for platform facts) are declared in the tray class header and defined in the tray source. Other modules should be able to use them without depending on the tray class.

Right now the tray header ends with the declarations of VtDesktopTrace and VtDesktopOverride under VT_DESKTOP_TEST_HOOKS, plus inline no-op versions for normal builds. The real definitions sit in this source file inside the same #ifdef, along with a cstdio include used only by them. So any module that wants to trace or override something has to include the tray header. That header is about the tray's own state (SitePermission, TrayStatus), which has nothing to do with these helpers. The same untangling is going on in the request table, which is losing its dependency on the service class.

I'm moving the declarations and their no-op fallbacks into a small header of their own, desktoptesthooks.h. The definitions probably go into a matching source file, but that still needs deciding. This file will include the new header, because VtDesktopTraceMenu stays here under VT_DESKTOP_TEST_HOOKS and still calls VtDesktopTrace. The cstdio include goes with the definitions. I have to check every other caller of these functions and change it to include the new header instead of relying on the tray header. A test should pin down that a test build still prints "vt-test:" lines only when VTINKHOST_TEST_REPORT is set. It should also check that a set override variable replaces the value, and that a normal build still compiles against the inline no-ops.